Every start-up mode receives the raw command line and cuts out its own pieces: the path after "-d " or "-u ", the host window handle and the game address. The command line should be read once, in one place, into the mode plus its parts. Each mode then gets a ready path or window settings, and tests can check the whole result at once.

Today the header exposes two separate readers. classifyCommandLine picks the mode from the first and last two characters in a fixed order. parseWindowRun pulls "-frameWnd=<decimal> " and the "-gameurl=" tail into a WindowRunArgs. The finish-update and clean-up paths are probably still cut from the text by each mode. So the three-character switch length and the rule for a bare "-d" live wherever the modes use them. I want one parseCommandLine that returns the mode, an optional path and the window arguments. The classifier and window parser move into an anonymous namespace, and the modes never see the text. I rename the window struct WindowRunArguments and give both structs a defaulted operator== so tests and the fuzzer can compare whole results. Callers of the old names need a look.

Edge cases matter. A bare "-d" still finishes an update but names no path, so the path is std::optional rather than an empty string. The path starts at the fourth character whatever the third is, so "-d/x" names "x". Finish update also reads the window arguments because it falls back to a window run. The uninstall confirmation reads nothing. Tests should pin each mode's full result. The fuzzer should check that the path is the whole line after the switch. "-d " plus any path should round-trip, and so should "-u " plus any path that doesn't end in "-u", since that line asks for the uninstall confirmation instead.